The date picker control behaves like a plain Qt date field instead of the platform picker that programs written against it expect. A click just drops a text cursor rather than selecting the day, month or year under the pointer. Left and Right move a caret through the text instead of jumping from one part of the date to the next. Users who type dates part by part, or who step a part with the arrow keys, get unfamiliar and error-prone editing. The control should be edited one part at a time, as the platform's picker is.

Today CreateDatePicker builds a bare VControl<QDateEdit> and only sets the calendar popup, display format and minimum date. QDateEdit already has much of the part-wise model. It tracks a current section from the cursor position. Up and Down step that section. Digits replace it and move on once a section of fixed width is full. What it lacks is the selection model. A mouse release leaves a caret or whatever a drag selected. Left and Right move the caret by one character, crossing separators and sometimes landing inside a part. So the gap is narrow: selection on click, and part-to-part arrow movement.

I want a small subclass, DatePicker, deriving from VControl<QDateEdit> so whatever that wrapper provides is kept. Mouse events go to the inner line edit, not the date edit, so I install an event filter on lineEdit(). On a left-button release I call setSelectedSection(currentSection()). I use the release rather than the press because the press has already placed the cursor and chosen the section. Acting on the release also overrides any drag selection. The filter skips disabled or read-only controls so it does not change their selection. I then forward to the base eventFilter and never swallow the event.

For keys I override keyPressEvent. Left and Right with no modifier, apart from the keypad flag, move currentSectionIndex by one. I clamp the index to the range 0 to sectionCount() - 1, so the first and last parts stay put and nothing wraps. Then I select the new part. Shift and Ctrl combinations still fall through to Qt. A test should check that a click selects the part under the pointer, that Right from the last part keeps it selected, and that typing a full day moves on to the month.